The add-in library already exports a way to replace its message-box service, but the header comment listing what a host may call never mentions it. Hosts that bind exports by name also have no shared, agreed type or export name for it. Document it and make the binding type agree with the host-side definitions, so hosts with their own windows can route messages away from the standard error stream.

Today the header declares QuorvaneSetMessageBoxService and a binding alias, QuorvaneSetMessageBoxServiceFunction, spelled out as taking and returning a platform::MessageBoxService pointer. The host-side header, which already carries CreateConnectFunction, CreateGlobalFunction and their export-name constants, has nothing for this export. A host binding it by name has to repeat the signature and the string itself. The opening comment listing the library's exports also skips this one, so nobody learns that it exists, that the service is not owned, or that passing null restores the default standard error stream.

I'm defining SetMessageBoxServiceFunction and kSetMessageBoxServiceExport ("QuorvaneSetMessageBoxService") next to the other host types, which means that header now includes platform/message_box.h. I'm making the add-in alias refer to that definition so the two can't drift. The alternative is keeping two copies of the signature. The comment will state the lifetime rule: the service must outlive its use or be replaced by null first. A test should bind the export through that constant, install a service, confirm it gets the messages, and check that passing null hands back the installed service and returns output to stderr.